Laying out a table makes several separate passes over every cell. It sizes all cells, then works out the row heights, and only then goes back to place them. For long tables this means each cell is visited again long after it was first read, which wastes effort on large documents. Where no row's height depends on a later row, each row should be finished and placed before the next one starts. Tables with cells spanning rows, or with a set height, must lay out exactly as they do now, and the output must stay pixel-identical in every case.

Right now `TableContent` works in separate sweeps. A loop over `g.cells` sizes each cell and gathers the baseline extents `above` and `below`. A loop over the rows applies a row's own px height and its baseline sum. Another pass raises `rowH` for cells with `rowSpan == 1`. Cells spanning rows are then sorted by span and their shortfall is spread with `Spread`. After that, `Y` is built, and any px height on the table is shared among the rows. Only at the end are all cells placed with `PlaceCell`, while `laid` records each row's cell, item and hit ranges. For a table with thousands of rows, each cell is touched more than once early and again much later, after everything else has gone through.

Two things really need the whole table before rows are final. A cell spanning rows spreads its need over rows that come later. A set table height spreads the remainder over all rows. Without either, row r's height depends only on its own row box and its own cells, because `size` only feeds `above[c.row]`, and `below` is only fed for single-row cells. So those tables can be done row by row. For each row I size its cells, apply the row base, take the max `need`, fix `Y[r + 1]`, and place the row's cells right away, while they are still at hand.

I don't want two copies of the logic, so I'll turn the current loop bodies into lambdas. `size` handles one cell, `rowBase` handles one row, and `place` covers a range of cell indices and keeps the `laid` bookkeeping and the `plain` flag. The general path then becomes those same lambdas called over everything, in the same order as today, so tables with spans or a px height behave exactly as before. The `lineV`/`lineH` helpers, `gridTop`, `edgeH`, `Y[0]` and the `itemStart`/`hitStart` marks move ahead of the branch, because both paths need them before placing. I check for spans with one scan. Anything other than a `Length::Px` table height takes the fast path, since only px is shared out today.

The fast path walks `g.cells` with one index and takes cells while `g.cells[i].row == int(r)`. That relies on the cells being stored in row order. The current `laid` bookkeeping looks like it assumes this too, but I still need to confirm it where the grid is built. If cells ever came out of order, the loop would stop early and leave cells unsized and unplaced. A row with no cells must still get its row box height and move `Y` on, and it does, since `rowBase` and the `Y` update run for every row. When `nrows` is zero, `gridH` stays 0 as before. The collapsed-border formula for `gridH` is the same in both branches.

It also matters that placing a cell in row r needs nothing past `Y[r + 1]` and `above[r]`. With `rowSpan == 1` both are set by the time `place(first, i)` runs. I should still check that `PlaceCell` doesn't read any other row's data. The value of `rowH` used per row is the same as before: the same max over the row's single-row cells, applied after `rowBase`, just as the global order did.

Tests should show that layout output is identical with and without this path. That means a plain multi-row table in both separate and collapsed border modes, rows with a px height, rows aligned by baseline, and a row with no cells. A table with a rowspan and a table with a px height should also come out unchanged. A large table is worth running to check the item and hit ranges that `laid` records.